The payment dialog "Zápis platby" keeps whatever date the operator set the last time it was used, so a later payment can silently get a stale date. Each opening should date the payment today. Today the dialog also refuses a boarder who has no validity period covering today. Such a boarder should still be able to pay against his latest period, with the dialog telling the operator that it did so. Only a boarder with no period at all should be refused.

Right now TFormZapisPlatby is created once and reused. Its header says the date "keeps what the operator set last". Open returns false whenever the boarder has no validity period covering today. Both rules get in the way at the desk. A reused date leaks from one payment into the next. A boarder whose period has just run out cannot pay at all, even though paying is exactly what he needs to do.

My plan is to reset the date to today inside Open on every opening, instead of keeping it across openings. For the period, Open falls back to the boarder's latest period and fails only when he has none. ShowModal has to tell the operator that a non-current period was chosen; a silent fallback is not acceptable. The header comments need to describe this new contract.

Tests should check three things. First, the date is today after a second opening even if it was changed before. Second, Open succeeds with the latest period, and ShowModal reports it, for a boarder whose period has expired. Third, Open still returns false for a boarder with no period at all.